The overlay's label-placement cache copies every input it reads into a heap byte buffer of about 4 KB on each overlay pass, just to check whether anything changed. That costs an allocation per pass and is easy to break when fields change. I want the check done by comparing values directly, with no per-pass allocation, while labels are still recomputed exactly when an input changes.

At present `PlaceLabels` reserves 4096 bytes in a QByteArray and appends each input through `reinterpret_cast`: the draw position and kind, the display flags, the selected filter's fields, the `AxisMapping` taken from `Mapping()` field by field (its doubles, then xLog, yLog, width and height as ints, probably to avoid padding bytes), and the per-block arrays. It then compares the buffer with the cached one. This allocates on every overlay pass, needs a `static_assert` on trivial copyability, and silently misses any new input that nobody appends.

I'll store the inputs in a plain struct with a defaulted `operator==` and keep a separate `m_labelsValid` flag. Until now the empty initial buffer forced the first computation; the flag now does that job explicitly. `AxisMapping` must support `==` for the defaulted operator to compile, so that type needs checking. Value comparison behaves differently at the edges: a NaN input never compares equal, so it forces a recompute, and -0.0 now matches 0.0. A test should confirm that the first call computes, that repeating unchanged inputs reuses the cache, and that changing any single field, including one inside the mapping, triggers a recompute.